The cutter compensation stage builds a brand-new block record for every block it pulls into its look-ahead window, which means a fresh allocation per block on a hot path. It should reuse window storage and pull each block the same way the cycle-expansion stages do, with unchanged output.

Right now GetNext resets Data itself before Prime, and Prime hands Data straight to OnNextCompNotify. PullIntoWindow calls FWindow.emplace_back(), so each look-ahead block starts as a freshly built TCNC_Groups and is then filled by OnNextCompNotify. For a stream of many blocks, that construction is pure overhead, because the queue already holds slots that earlier records were taken out of. The expansion stages (TCircularExpand, TCycleExpand) also do their own reset followed by notify. I want one shared PullBlock helper that owns the reset and the notify call, so every stage prepares a block in the same way.

For the window, I add a push_back_reused on the queue that returns the slot as its last record left it. That slot then holds stale data, so it must go through PullBlock, which probably resets it before the notify. A plain emplace_back of a default record would still allocate, so it does not solve the problem. Advance likely refills the window through PullIntoWindow, so it picks up the same path. The reset in GetNext becomes redundant once Prime pulls through PullBlock. A test should reuse slots after blocks have been popped, check that no earlier block's fields leak into a refilled slot, including when the upstream supplies little or nothing at the end of input, and check that the compensated output matches what it was before.